The drawing helpers give no shared way to draw a cell's text with alignment, word wrap or embedded line breaks. They also cannot copy a font turned by a given angle or convert between dialog units and pixels. Grid and control code ported from Delphi needs these routines. Without them each caller reimplements them, inconsistently. Text must stay inside its cell, and conversions must follow the usual base-unit rules.

The header declares colour and geometry helpers such as PaletteColor and GetAveCharSize, but nothing for drawing cell text, rotating fonts or dialog units. I will add WriteText, CreateRotatedFont and the four dialog-unit conversions there. The header must also include the Font and ExtCtrls headers so TFont and TAlignment resolve. For wrapped text, or text containing '\r' or '\n', I plan to render off-screen. I fill a bitmap the size of the cell with the canvas's brush colour, call DrawText in the rectangle inset by DX at both sides and DY at the top, and copy the bitmap back. This keeps every pixel inside ARect, which a plain DrawText on the target canvas would not guarantee. An empty or negative cell returns early. Single-line text goes through TextRect, placed at left plus DX, at right minus the width minus 3, or centred. The rotated font is a copy with orientation Angle times ten. Dialog units use GetAveCharSize on a scratch bitmap's default font: X over 4 and Y over 8, truncated, with the divisor clamped to at least 1.

Tests should check the ink columns for each alignment against a reference rendering. They should also check that wrapped text spans more than one line, leaves nothing outside the cell and fills the cell with the brush colour. Finally they should check the rotated font's orientation, style and name, and the round trips of the conversions.